Opening an input file in this test helper goes through a bare AVFormatContext pointer that is wrapped in AVInputFormatContextPtr only once the open call returns. This pattern is repeated across the codebase. Each call site should let the library write straight into the owning smart pointer, so no unowned handle exists at any point.

Right now OpenInput declares a raw AVFormatContext pointer and passes its address to avformat_open_input. It relies on the library freeing the context and leaving the pointer null on failure, and only then builds AVInputFormatContextPtr from it. Between those two steps the handle has no owner, and the comment is the only thing holding the contract together. The same pattern shows up elsewhere: test readers, the remux helper, and the transcoder's input, output and resampler setup. So this helper should move along with them.

I'll declare the smart pointer first and pass OutPtr(ic) as the out-parameter. That lets the library fill the owning pointer directly. The comment goes away because nothing outlives a failed open unowned.

The other option the code suggests is the Adopt wrapper, which the transcoder uses. But Adopt still needs a raw local, so it doesn't fix this.

The error messages and the avformat_find_stream_info call stay the same. A test should check that a missing path still throws the "Cannot open" message and that a valid clip still opens and probes.